The scripted user in the host can't simulate someone who flips the card to its back in the middle of the security-feature step. Without that, we can't check how the framework reacts when the step suddenly sees the wrong side. The goal is a user option, "security_back_seconds". With it set, on a card that has a back, the user flips the card at the step's first tracked frame. The step's very next picture must show the back, with no stray front pictures in between. The user keeps the back up for that many seconds, ignoring the screen's requests, then turns back to the front. This happens once per session.

Right now the scripted user only turns the card through holdTheSideAskedFor, on the main queue, when the screen asks for the other side. SyntheticDocumentScene::turnOver always schedules a turn of kTurnFrames, starting after the newest rendered frame. A slip in the security step driven from the main queue would start some frames late on a busy machine, so more pictures of the front would already have gone to the step. That makes the scenario nondeterministic. The flip has to happen on the tracking service's thread, at the first successful tracker result in the step, before the tracker takes its next frame. It also has to be short. The security step sends a picture at most every other frame, so a turn of two frames means the next picture shows the back.

So I'm giving turnOver a frame count. A turn becomes a start plus a length, clamped to at least 2, and sideAt computes the angle from that turn's own length. holdUp and the queueing of turns use the turn's end instead of start + kTurnFrames. The default turn is unchanged. Next, a small listener, SecurityStepSlip, attached to the tracking service. It holds an atomic "in step" flag, fed from the session-state observer (which may run on any thread), and an atomic "made" flag so the slip happens once. On a successful result in FRONT_SECURITY_FEATURE or BACK_SECURITY_FEATURE, it checks facingSide() is front. A card that is mid-turn or already showing its back is left alone. Then it calls turnOver(2) and posts the callback to the main queue.

On the main queue, ScriptedUser::turnedAwayInTheSecurityStep sets keepingTheBackUp_, marks turningTheCard_, and says "user turns the card to its back". After the configured seconds it clears the flag, turns the card over with the default length and says the front line. The flag is cleared even if the session has ended. While the flag is set, holdTheSideAskedFor returns true before asking which side the screen wants, so the user doesn't turn back early. The slip is created only when the document has a back and the option is present. The host session adds the listener alongside CardHoleCheck and removes it afterward, and the state printer forwards every state update to it.

Tests should pin down the scene's quick flip. With turnOver(2), the first frame still shows the front, the second shows the back turning in, facingSide() is empty while turning, and the frame after that is the whole back, matching the back image. The existing default turn behaviour should stay as it is.